When a cell that held a formula is turned into a heading or another non-variable cell, the formula stays attached to it. After the next recalculation the cell shows the stale formula's result instead of its label. Only variable cells should keep a formula.

Right now SetFormatType just stores the new type, and Assign copies FFormatType straight across. Neither one touches FFormula. So a cell that once took "=1+1" keeps that formula after it becomes a heading cell, presumably when SetHeaders(true) relabels row zero. Recalculate then probably writes the formula's result over the "B" label. The fix belongs in the type setter itself. I will move it out of line and clear FFormula whenever the new type is not ftVariable. That way every path that changes the type gets the same rule, rather than each caller patching the formula separately. Assign should go through the setter too, so a copied cell can't carry a formula under a non-variable type.

Text and number cells lose their formula the same way. That matches the rule that only variable cells hold one. The header comment needs to say this. A test should give B0 the text "=1+1", turn headers on, recalculate, and check that both Text and EditText still read "B".